The scan-apply tests leave key behaviour unchecked. Applying large scan results writes a progress line on every step, which floods the log; it should log at most about once a second, plus a final line at the end. The tests should also confirm that the status and controls are marked for redraw, that the start is logged, and that a single warning is reported. Results from an older scan must be dropped partway through, and a queued scan must start once applying ends. A clock reading earlier than the last scan start must not trigger a periodic rescan. Silent regressions here would go unnoticed.

Today AppliesFiftyFilesPerStep checks only the last "scan apply progress: " line, so it would pass whether progress is logged once or on every fifty-file step. The log for a large rescan is probably full of these lines, and nothing in the tests stops that. I want progress throttled: a line only when about a second has passed since the last one, and always one line when the apply finishes. For a quick run of 120 files, that leaves exactly one line, "applied=120, total=120". I'll make the assertion compare the whole list of progress lines instead of taking .back().

Throttling needs a test that can reach the one-second mark. I'll add ProgressIsLoggedOncePerSecondAndAtTheEnd. It applies 200 files in steps, sleeps a little over a second after the first step, takes a step that should log at 100, takes another straight away that should not, and then finishes. The expected lines are 100/200 and 200/200. Using a real sleep slows the suite by about a second. I accept that because the apply code reads the clock directly and is not handed a time the test could control.

While I'm working on this test, I'll tighten the other checks. I'll clear status_dirty and controls_dirty before accepting results and assert that accepting sets them again, because the window only redraws when these flags are set. I'll check for the "scan apply started: scan_id=1, total=120" line. I'll also check that no "scan produced" line appears when there are no warnings. The files helper can take a size, so I'll give each file 1 GiB. The summary should then say 120GB instead of 0GB, which shows the size total is actually added up and not just printed as zero. In ShowsTheFirstFiveWarnings I'll add a scan with exactly one warning. It should produce "showing first 1" followed by that warning, which covers the edge below the cap of five.

Two cases happen partway through or at the end of an apply. In the first, a newer scan starts while an older result is still being applied. The next apply_step has to notice that current_scan_id has changed, drop the pending results, leave plot_index empty, show "Waiting", set the dirty flags, and log "scan result ignored: stale scan_id=1, current_scan_id=5". In the second, scan_queued is set when an apply ends. The queued scan should start straight away, so scan_running is true again, scan_queued is cleared, and current_scan_id becomes 2. I still need to check how the end-of-apply code is written to confirm it triggers the queued scan.

For periodic rescans, a "now" taken just before last_scan_started_at must not count as overdue. Depending on how the elapsed time is computed, a negative difference might be treated as a very large value. I'll add that check at the start of PeriodicRescanCountsFromTheLastStart. In ProgressEventsOfTheCurrentScanOnly I'll check that a ScanProgress for the current scan sets status_dirty, so the "Scanning plot folders 1/2" text is actually redrawn.

The folder-check test in the row tests goes with these changes. After the check reports that it is done, it should drain any late events and count each FolderChecked with a non-empty path. That confirms each of the two unknown folders is asked about exactly once and not checked a second time.